After a reversal of closings empties the chart, the program can't tell whether an opening entry's posting still stands. Editing and saving that entry later takes back amounts that are no longer in the accounts, and the accumulated totals go wrong. The totals must stay equal to the postings that actually stand.

ReversaCierres zeroes all four totals in Catalogo and marks the month's entries as not posted. It leaves every opening entry looking as if its posting stood. ReversaPartidaInicial then works from the entry's lines in Transaccion and subtracts them from the account and every account up the CtaMayor chain. After a reversal that subtraction drives accounts below zero. I plan to keep a per-entry, per-account record, AperturaPosteada, of what each opening posting added. MayorizaPartida fills it when given the entry's key, and a migration step backfills it for postings an older program left in the chart. Since ReversaCierres empties the chart, it has to delete every row of that table inside the same transaction, right after zeroing Catalogo.

Guessing from dates or from the Posteada flag is weaker. The record says exactly what stands. A modified entry with no record then posts as a new one. The header comment for ReversaCierres needs to say this. A test should reverse closings, then modify and save an opening entry. The accumulated totals should then match only the postings that stand, each carried up the chain.